The script requests that step or page a scroll bar object (increment, decrement, next page, previous page) always move the bar's own thumb, even when the bar has been bound to the backlog. On such a bar, the request moves the thumb while the backlog text stays where it was, so script-driven scrolling of the backlog does nothing useful. These requests should act the way the bar is wired. On a bar bound to the backlog they should scroll the backlog. On an ordinary bar they should behave exactly as they do today.

Today each of the four request functions (`scrollbar_request_increment`, `_decrement`, `_next`, `_prev`) checks for the object and its scrollbar and sets `active`. It then calls the plain operation, such as `scrollbar_increment(object->scrollbar)`, directly. The `Scrollbar` already carries widget slots (`increment`, `decrement`, `page_prev`, `page_next`, and others) of type `ObjSlot`, and the backlog code consults them: its drag handler calls `bar->page_prev`/`page_next` when they are set. The requests bypass those slots, and that is the whole bug.

I'll add one small helper, `run_widget`. It takes the object, a pointer-to-member naming the slot, and the plain function. If the slot is set, it calls the slot with the object; otherwise it calls the plain function on the bar. One helper keeps the four callers uniform, where four copies of the same conditional would drift apart. I keep each caller's existing shape. Increment, next and prev still pass their result through `thumb_to_object`. Decrement still returns the bare result, because only the thumb moves there. `active` is still set before the operation runs.

When a bar has its slots filled by `scrollbar_bind_slots`, the slot holds the plain operation's object-taking form, so running the slot should give the same result as the direct call. That is probably true, but it is worth confirming that those forms match the `Scrollbar*` versions. Drag goes through its own entry point elsewhere. A test should pin down two things. First, on a bar whose slots are bound to the backlog, a next or prev request scrolls the backlog. Second, on an unbound bar, the four requests move the thumb and return exactly as before.